Loading playgraph JSON is slow and memory-hungry, and editable playgraphs built from parsed dictionaries hold more heap than they should. The wish is for the parser to read object keys and build dictionaries more efficiently, and for large dictionaries to be looked up by key without scanning. Behaviour must stay exactly as it is. Key order is kept, the last duplicate wins at the first one's position, escaped and long keys decode correctly, and writing back gives the same text. Tests should hold all of this in place.

The JSON object tests currently check only small cases: order is kept, and a duplicate key takes the last value at the first position. Parsing work is going into how keys are gathered. A key is read, then the value after it is read, and that value may itself be a nested object, an array or a long string. If the key is held in some reused or borrowed buffer while that value is read, nested reading could overwrite it. Keys with escapes and keys longer than a short-string buffer are the likely places for this to break. The Dictionary is also gaining a switch from a linear scan to an index above some size, so an object parsed from JSON has to be findable by key once it grows past that size.

I want a test that pins both of these down. The first object has a long key with \u00e9 and escaped quotes. Its value holds long inner keys, a \t key, an array of objects and a string with an escaped backslash. After that comes a second long key with \u0041\u0042, and then the first key again with 7. The checks are that keys() gives exactly the decoded first key and "second long escaped key AB", in that order, and that get returns 7 and the long string. This covers decoding of escapes, holding keys through nested reads, and duplicate resolution, all together.

The second object has 40 long-ID keys, each mapping to {"n": i}. That is surely above the scan threshold, though I won't state the exact threshold here. The test checks size(), checks that find on every key returns a non-null entry with the right value, and checks that writeJson of the result round-trips to the identical compact text. I need to include <vector> for the expected keys list. The Dictionary tests elsewhere cover churn across the threshold, erasures and reserve.